The AVM2 interpreter has no support for the callmethod opcode. Every use of it raises VerifyError 1001, so code that calls a method by its dispatch id does not run. Callmethod should reach the receiver's method with that id. A missing id should still be refused cleanly, never crash.

In the interpreter's call handling, CallStatic goes to rt.callMethod with a MethodRef built from the unit and the operand. Every other opcode on that path, which means callmethod, raises VerifyError 1001. Nothing records which method belongs to a given dispatch id, so there is nothing to look it up in. The trait table needs a per-id table of method and scope. ClassBuilder::addTraits has to fill it for method traits that have a nonzero id. An override should take its base's id, so the same slot gets the most derived method. setDispatch caps the id so a bogus large id cannot force a huge resize.

In the interpreter, a null or undefined receiver raises TypeError 1009 or 1010, the same as other calls. A receiver that is not an object, has no table, uses an id past the end, or hits an empty entry keeps the VerifyError. The call passes the stored scope as the outer scope, not the current one. A test should check that callmethod with id 2 reaches echo and returns its argument, and that id 9 ends in an uncaught VerifyError rather than a crash.